A FAT32 cluster chain that loops back on itself is read until the step limit runs out. A folder whose chain loops into itself therefore lists the same entries over and over. A looping chain should instead end just before its first repeated cluster, so each cluster is read only once.

Today ReadClusterChain, in both its counting pass and its reading pass, follows the chain until one of three things happens: end of chain, a free entry, or a number that is not a cluster of the volume. It also stops at maxSteps, which is the cluster count capped by maxBytes divided by the cluster size. That cap stops a loop from running forever, but a chain that cycles still returns its clusters repeated up to the cap. A directory read this way yields duplicate entries. A length check alone cannot tell a long chain from a loop, so I want to track which clusters the chain has already visited. I will use an unordered_set, inserting each cluster as it is reached and stopping when an insert finds the cluster already there.

The counting pass must stop at the same place as the reading pass. If it does not, the size it reports will not match the data that gets read. So the same check goes into the counting branch, where the returned size becomes k times cs, and into the read loop's condition. The header comment should state the new rule. A test should build a FAT whose chain points back to an earlier cluster, then check both the counted size and that the folder lists each entry once.